The comment in the RF64 header test says sox 14.4 always reads through a data chunk of 4 GiB or more, so it takes minutes. The slowness is specific to the sparse test files. The comment should say this so nobody concludes sox is unusable on large RF64 files.

The test writes an RF64 header and then uses resize_file to grow the file to header size plus frames × channels × bits / 8. That makes a sparse file. It runs sox --i only when the data size is below 1 << 32, which is the case just past the RIFF limit. The current comment explains the guard by saying sox 14.4 reads through any data chunk of 4 GiB or more to count it. That blames the size alone. The slowness is tied to these sparse files, and a real file of that size is read at once. A future reader could take the wrong statement as a fact about sox and drop large-file checks elsewhere, or distrust sox on real RF64 output.

I keep the guard exactly as it is and reword only the comment. It should say sox takes minutes over these sparse files once the data chunk reaches 4 GiB, that a real file of that size is read at once, and that sox therefore judges only the header just past the RIFF limit. Behaviour does not change, so there is nothing new for a test to pin down. The other decoders in the loop still check every case as before.